The tests and benchmarks set up the decoder themselves: they build their own label table, listing and decoder, then call hunt or disassemble. The tool has its own setup, and the label tables differ, since the tool names a label prefix. So the tests can check something other than what users get. I want every test and benchmark to run the tool's own decoder path, so that their results match real output.

Right now this helper's Run builds a LabelTable from config.baseAddress and a Listing that gets no labels when hunting. It creates a decoder with CreateDecoder and calls Hunt or Disassemble. Then it checks the listing, writes it out and compares the text lines against listing.LineCount(). The tool's WriteRun does the same steps, but its LabelTable also gets "LBL". That copy has drifted, and the other test and benchmark helpers repeat the same setup. I'll make the tool's setup a public RunDecoder in the driver and have every caller go through it.

The Listing holds a pointer to the label table, so the two have to live and die together. A function that returns a Listing would leave that pointer dangling. Instead RunDecoder hands the finished listing to a callback while the table is still alive. Because of that, my callback does the CheckListing call and the writing. It also stores LineCount() in a local, since the per-line check runs after the listing is gone. The hunt case keeps passing no label table, so its listing has no label column.

Tests should pin down two things. Disassembly output must show labels exactly as the tool prints them. The text line count must equal the listing's line count for both hunt and disassembly.